The file dialog the main window opens for importing resources starts in the wrong place. The first time, it appears to open in the process's working folder, a place the user never picked and often one that means nothing to them. After that it reopens wherever the previous dialog's list happened to be, which is not necessarily the folder of the file the user actually chose, for example when a full path was typed. The dialog should open in the user's home folder the first time, and after that in the folder of the file chosen last.

Today `TForm1::OpenDialog` builds a new `QFileDialog` for each choice. Before deleting the old one, it reads the old dialog's `directory().absolutePath()` and reuses it. When no dialog has existed yet, the folder stays empty, so Qt probably falls back to the current working directory. There are two causes. Nothing supplies a sensible default, and the remembered value is the old dialog's browsing location instead of the chosen file's folder. If the user types a full path elsewhere, `directory()` can still point at the folder the list was showing.

I'd rather not keep the state inside the dialog object. I'll move the remembered folder into a small shared helper, `ui/file_dialog_folder.h`. It starts at the home folder and records the parent folder of each accepted file. `OpenDialog` then just deletes the old dialog and asks the helper where to open, and other file dialogs can probably use the same helper later. Because the remembered folder now outlives any one window or test, the helper also needs a way to forget it, `ForgetFileDialogFolder()`. Otherwise a test's result would depend on which tests ran before it.

In `MainWindowImportTest`, the modal handler already inspects each `QFileDialog`. I'll have it also record the dialog's absolute directory in `folders_`, once per dialog. The new test forgets the remembered folder and imports the same archive twice. It expects exactly two entries: `QDir::homePath()` first, then the archive's parent folder. That second comparison only holds if the archive path the fixture produces is absolute and has no symlinks, so `absolutePath()` and `fs::path::parent_path()` agree. I need to check what `OneResource()` returns.